The conversion engine's header does not say who may touch its shared state. Several fields are written by the program's thread, by worker threads or by the thread that reports a task's end, and each is guarded by one of several mutexes, but only two helpers carry a terse "(TerminateLock held)" note and the fields carry none. Someone changing the run logic cannot tell which lock to take or which reads are meant to be unlocked. I want each shared field and each helper that must run under a lock to state this plainly, without changing how the engine behaves.

Today the protected section of the engine declares the task list, the run counters (EndedCount, NextTask, Remaining), allDone_, Background, working_, three event mutexes, the recursive TerminateLock, the pause fields, and four event records. Apart from the pause fields and the note on why TerminateLock is recursive, nothing ties a field to its lock. StartNextTask and DeliverFinal say "(TerminateLock held)" in their comments. DoTerminate calls both from inside its locked region, but a reader at another call site sees only the bare name.

The need is for the lock rules to be readable. I will rename the two helpers to StartNextTaskLocked and DeliverFinalLocked so that every call site shows the lock requirement, and rewrite their comments to say the caller holds TerminateLock. StartNextTask's body still takes its own lock_guard on TerminateLock. That works because the mutex is recursive, and I leave it alone, because this is documentation and not a change in behaviour. I considered Clang thread-safety annotations, which the code's shape suggests. They would need macros and a recursive_mutex wrapper across the project, so for now I choose names and comments.

Each field gets a short rule. The task list is changed by the program's thread only while no run is on, which BusyCheck enforces, and workers read it during a run. The counters are written under TerminateLock by StartTask, Stop and whichever thread reports a task's end. allDone_ is atomic, but it is set under TerminateLock by the thread that ends the run. Background and working_ are set under TerminateLock by StartTask and ClearTasks but are read without it by BusyCheck and the end reports. I record that plainly rather than hide it. Each event record is tagged with its own mutex, and TerminateInfo is tagged with TerminateLock. In the private section, the preview and progress settings are the program thread's and are copied into tasks. handlersLock_ guards the On... handlers against DetachHandlers. lastDelivery_ sits under deliveryLock_, while pendingDeliveries_ is counted by the report threads.

Besides the header, the definitions and the calls in DoTerminate must use the new names. Resume probably calls these helpers too, and any other caller needs a look so the build stays clean. The task header and the source files are getting similar ownership comments, so the wording should match across them.

Since behaviour does not change, I need no new test. The existing engine and pipeline tests should pass unchanged. A clean build confirms that no caller still uses an old name. A later test could start a run with several background tasks, pause and resume it, and check that the deferred starts and the final report still arrive once and in order.